Importing a Wine prefix or a Windows installation should only look at the source, but today it moves access times on the files and folders it reads. The import should leave the source untouched, access times included, so importing never visibly alters the prefix or installation it came from.

Right now the drive copier lists folders with a plain opendir, and ReadWineRegistry reads system.reg through an ifstream. Both move access times on the source. On the Windows path it is worse, because the hives and profiles are read straight from the source root and then the drive is copied as well, so those files are read twice. My plan is to open folders and files with O_NOATIME, falling back to a normal open on EPERM when we do not own the file. I also want to copy the drive first and read the hives from the copy, so every source file is read once. Error messages still have to name the original path, which means HiveReader needs a name to show for the copy. Its existing test for a broken hive then expects the full source path.

The test in this file should pin the result down directly. Before the import, I set the access time of a roaming App folder, its log.txt and system.reg to a fixed 1000000000 seconds, leaving the modification time alone via UTIME_OMIT. That puts the access time older than the last write, so a read would move it even under relatime. After the import, stat each entry and expect the access time unchanged. The TreeFingerprint check stays as it is. The test also needs fcntl.h for AT_FDCWD.